The "call the application's callback, then continue even if it throws, and rethrow" logic is written out by hand in several places: twice in RLX and as a private helper in the push notification manager. I want one shared implementation so these call sites behave identically and can't drift apart.

In RLX::OnAckComplete and RLX::OnSubscribeComplete, the callback runs inside a try block. A catch-all runs go_on and rethrows, and go_on also runs after a normal return. go_on pops pending_acks_ and advances to the next ack, or it requests a subscription token. Skipping it would stall the queue, so it must run on both paths. The push notification manager has the same shape in its anonymous-namespace TellThenDecide template. I am moving that into a shared CallThen helper in client/base/call_then.h and using it in both files, not copying TellThenDecide into RLX.

Behaviour has to stay exactly the same. The first function runs. The second runs once whether the first returns or throws. The original exception propagates unchanged. The lambdas capture by reference, which is fine because CallThen is synchronous. A test should check that the second function runs exactly once on both normal return and throw, and that the thrown exception reaches the caller. It should also cover an RLX callback that throws and confirm the next pending ack still gets processed.